The queue controls in the main window do nothing. Creating, removing, starting and stopping a queue, opening the queue panel options, and the "after" and limit frames are empty handlers. Users need working download queues that can be created, scheduled, limited, started and stopped.

Right now this file keeps empty bodies for showQueuePanelOptions, afterFrame, limitFrame, limitPushButtonPressed, limitComboBoxChanged, createQueue, removeQueue, startQueue and stopQueue. They sit under the comment saying the handlers are filled in as their features land. The queue feature is landing now, with its own source for these handlers, probably a separate file. So these stubs have to go, or the linker will see duplicate definitions. createQueue also changes shape: it takes a bool and returns the new queue's name, or no value when nothing is created, so the old stub would no longer match. The remaining stubs, such as afterPushButtonPressed and muxingPushButtonPressed, stay as they are.

Queue state moves from "thread running and not interrupted" to the Queue object's own start and stop flags. stopQueues wakes any sleepers after setting those flags. A test should pin down that stopAllDownloads sets a registered queue's stop flag, and that the queue's download can then be removed.